The local cloud's reply to /connectpre.json has no way to set its two SMNT parameters, so every run gets the same answer. For testing SMNT provisioning against different cloud answers, operators need to set each value from the command line or environment. Each should default to "1", and an empty value should leave that parameter out of the reply.

The cloud's main reads its settings through a table of options. Each entry has a name, an environment variable, a default and help text, and main copies the values into a CloudConfig. The weather reply and the store lookup are configured this way, but nothing here reaches what /connectpre.json hands back for SMNT. CloudConfig is getting two strings, connectpreFirst and connectpreSecond, each defaulting to "1". So I add matching options, connectpre-first and connectpre-second, with variables LOCALCLOUD_CONNECTPRE_FIRST and LOCALCLOUD_CONNECTPRE_SECOND, and copy them across next to the weather fields. Following the existing pattern keeps --help, the environment handling and the defaults in one place. A separate settings file would split configuration for no gain.

Edge case: the help text promises that an empty value leaves the parameter out. The code that builds the /connectpre.json reply probably still needs to honour that, so I'll check it. Tests should pin down three things: the reply with the defaults, a custom value reaching the reply, and an empty value dropping its key.